The test file with the road table for the device-sim command line does not match the project's formatter. Its includes are out of sorted order, with `<string>` placed after `<utility>`. The trailing comments on the `Road` struct fields are padded to a column the formatter would not pick. Two `.out`/`.err` initializers put a second whole-line string on the same line as the end of the one before it. Other sources in the exchange replay and stress areas have similar drift. The formatter should leave this file unchanged, so that formatting checks pass and later diffs show only real edits.

Right now the file lists `<string>` between `<utility>` and `<vector>`, which breaks the alphabetical order the formatter keeps. The `Road` struct aligns its trailing comments (on `words`, `out`, `err` and `digest`) further right than the formatter would, so every run wants to rewrite them. In the road table, the siglip-mlp entry's `.out` ends one literal ("…maximumAbsoluteError=0.003906") and begins the next ("package={package} tiles=1472 hardwareTest=PASS") on the same line. The gemm_smoke_replay0_1472 entry's `.err` does the same thing with "touchedSpans=10298" and "exchangeReplay phase=0 sampledWords=8192". It is easy to misread those as one concatenated string. They are really two separate elements, each matching one whole line of output.

The fix is only to apply the formatter's output. I move `<string>` into its sorted position, let the comments align at the column the formatter chooses, and break each `.out`/`.err` list so that every element begins on its own line. I will not touch any string content, status, tiles value or digest, because the test compares whole output lines and package SHA-256 values exactly. A stray space or a merged literal would change what a road expects. In the split entries, the adjacent literals that continue one line (such as "…eventCycles=20463 " followed by "touchedSpans=10298") have to stay joined, with only the comma between elements moving.

The same formatter pass also reflows code in the exchange replay run, the paired-exchange validation and the numerical comparison sources. Those are wrapping changes only and should not change behaviour. To verify, the formatter should report nothing for this file, and the road tests should still pass with the same expected lines and digests.